Every fuzz target repeats its own failure check, which prints "<target>: <what>" to stderr and aborts. The bl and tiff targets also each carry an identical warning-counting host. These should live once in the shared fuzz support, so the copies cannot drift apart and new targets can reuse them.

Right now the bl target's Check prints "bl: <what>" to stderr and calls std::abort when ok is false. It also defines a local CountingHost that overrides messageDlg, counts the Warning boxes and forwards every call to KernelHost. The tiff target has the same class word for word, and the compile, smz, lzw, program, ini and phrases targets each have the same Check with only the prefix changed. I will move the body into a fuzz::Check that takes the target name as an argument and keeps the "%s: %s" format and the abort. CountingHost goes into the fuzz header, which then has to include kernel/kernel_host.h.

I am keeping each file's two-argument Check as a thin wrapper, so call sites stay short and every file keeps its own prefix. The bl target then uses fuzz::CountingHost, and its assertion that a refusal comes with exactly one warning box stays the same. A test should confirm that a failed check still aborts with the same stderr line, so the fuzzer still keeps the input that broke it. It should also confirm that the warning count behaves exactly as before.